When the robot controller's serial device disappears in the middle of a program run and then comes back, the run currently carries on as if nothing happened. A move that was held while the line was down just goes out when the device is back. Instead, losing the line should pause the run, so the Pause button reads "继续". Nothing from the program should be sent when the device returns until the operator presses Continue. The operator has to confirm before the arm moves again.

Right now the runner treats line loss as a wait. The move due in the joint-target slot stays due, and it goes out as soon as the port reopens. The old unit test even expected that. For an arm that is unsafe, because after a reconnect nobody has looked at it and it starts moving. I'll have the runner pause itself through a `hold()` entry point, the same way an alarm would pause it. Having the runner keep retrying would be simpler, but then the operator never gets a say. Continue stays with the operator. If the run is already paused or nothing is running, `hold()` does nothing. The move that was held should go out exactly once after Continue, and Stop should drop it.

The vanish test in this file is parameterised over the moment the device goes away. After the device vanishes it should find Command13 reading "继续". I'll count the joint-target writes made while the line was open before the device reappears. Then I'll wait until at least 12 more replies are accepted, so the line is clearly answering again. The count must not have changed, and the button must still say "继续". Only after that does the test click Command13. The existing checks then still apply: the run reaches its end, and polls keep their order and pacing.